The file watcher's log lines print every watched path, and every error from watching or unwatching one, at full length. These paths are references' URLs, texts a client chose, so a single line can grow without bound. When the watcher logs a path or an error text, it should keep only the path's ends, as other log lines already do for a client's text. That keeps the log readable and its size bounded.

Today `FileWatcher::watch` and `FileWatcher::unwatch` pass `path.string()` straight into `kv("path", ...)`. They do this for "Reference already exists", "Reference not found" and the two error lines. The error lines also pass `done.error().display()` unchanged, and that text probably repeats the client's path. The log writer now caps every value at `k_logged_value_limit` and escapes control characters. The generic cut at that limit is large, though. Elsewhere a client's text gets the shorter treatment of `cut_for_log`, which keeps its ends. Requests are one example: they now go through `debug_text_for_log`. The watcher should match that.

So I wrap each logged path and each error display in `cut_for_log` and include `common/text.hpp`. I add a short comment on `watch` saying why. I use the default cut with no explicit limit, the same as the request logging. I leave `watched_` and the debouncer calls alone: only the log text changes, and the real path still drives watching. Escaping is not my concern here, since `append_loggable` in the emitter already does it. A test should pin down that a very long path logged through "Reference already exists" or "Reference not found" appears cut with its start and end kept. It should also check that a short path appears whole.